The JSON report is the only reason the project depends on the nlohmann JSON library, and the tests also use it to read reports back. I want that third-party dependency gone from the build and the tests. The report must still come out the same: the same keys in the same order, whole numbers without a fraction, null where a figure is missing, invalid UTF-8 in field texts shown as U+FFFD, and output that a strict JSON parser accepts. Scripts that read `--json` output must not notice any difference.

Today json_report builds an nlohmann ordered_json tree and dumps it. Key order comes from insertion into ordered_json. The small number() helper turns whole doubles below 2^53 into int64 so "1284" does not print as "1284.0". or_null maps empty optionals to null, stamps to format_stamp strings, and doubles through number(). The dump uses an indent of 2 and error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD, and a newline follows. All of this is behaviour that readers of the report may rely on, and none of it can be lost when the library goes.

A whole JSON library just to write one document is more than the job needs. The report's shape is fixed and known at compile time, so I do not need a tree in memory. I will write it in order with a small streaming writer under the report directory. It has calls for begin/end of objects and arrays, key, string, count, number, optional, null, and finish. I could write a tiny tree type that mimics ordered_json, but that keeps the indirection and the extra allocation for no gain. Writing in sequence also makes key order a plain fact of the code: first logs, then the log fields, then months, versions, best_gaussians, best_spikes, account.

The rewrite turns each helper into a put_ function that takes the writer. put_log_fields covers rows, skipped, repeated, work_units, first, last, and the three cpu figures. put_best_list adds chisq only for gaussians. put_account writes null when there is no account. The months and versions loops that were inline in json_report move into put_months and put_versions, and versions stays null when absent. Stamps need their own small helper, because the writer's optional is for plain values and a Stamp has to go through format_stamp first.

The edge cases now live in the writer, so its contract needs a careful look. Whole numbers must print without a fraction, and above 2^53 they must still print as valid numbers. A NaN or infinite cpu figure must never come out as a bare NaN or Infinity, since that is not JSON. nlohmann writes null there, and I expect the writer should too. Strings need escapes for quotes, backslashes and control characters, and invalid UTF-8 must turn into U+FFFD as before. Indentation and the trailing newline from finish() should match the old dump, and empty arrays like months with no entries must still be valid.

The tests also depend on nlohmann. The figure tests run the program with --json and check subsets of the parsed output. They can instead scan logs with scan_log into a FigureCollector and check the Figures struct directly. That tests the arithmetic without going through JSON at all, and the Figures parameter class has to be renamed so it does not clash with the type. The end-to-end tests still need a real, independent parser to prove the output is JSON. Python's json module with parse_constant refusing NaN and Infinity works well here, flattening values to path=value lines. When python3 is missing, that check should be skipped rather than failed.

The tests should pin down several things. The two-machine report must parse under the strict parser. Integers like work_units and cpu_median_s 5400 must print without a fraction, and 6.5 and 2.25 must stay fractional. Missing figures must come out as null. Version and best-unit entries must keep their key order. A name with bytes that are not UTF-8 must come through as U+FFFD. The build files should also drop the nlohmann dependency, and that still needs checking.